Metering can race with the editor. The stream switch is read more than once per block, so the input and output streams can disagree about a block. Resetting the queues at preparation also moves read positions that belong only to the reader. Every block should see a single, consistent stream decision, and preparation should discard stale data without touching reader state.

Today the test helper `play` mirrors what the processor does. It checks `taps.areStreamsEnabled()` before pushing to `inMid`, and then `tapOutput` checks `areStreamsEnabled()` again on its own. If the editor flips the switch between those two reads, the input stream gets a block that the output streams lack, or the other way round, and the mid/side displays go out of step. `Taps::reset()` calls `fifo.reset()` from the audio thread, which also moves the read position that the consumer owns. That is a data race on a single-producer, single-consumer queue.

I will read the switch once per block and pass it as a bool to both a new input-side tap and `tapOutput`. I am making it a parameter instead of caching it inside `Taps`, because the caller owns the block boundary. For stale data at preparation, the writer will bump a generation counter and the reader will drop whatever is ready on its next drain. The tests need to pass the flag explicitly. The frame-queue test passes false, so streams stay off, and it should still pin that a full queue drops the newest frames and that `latestGrDb` reports the last frame, -2999.